During open play the goalkeeper only stands in place. It does not follow the ball, does not move to cover the goal, does not dive at a shot, and does not come out to block or clear the ball when it gets close. We need real open-play keeping, because a keeper that stands still gives the opponents free goals.

Right now RoleGoalie::PlayOn just returns stand(), with a comment saying open play is not built yet. The other play modes already have their own memory structs, such as KickOffStandMemory and GoalKickMemory, and helpers such as walkHome and standStill. To add real keeping I need state that lasts across cycles. That means a trusted ball position, a reference position for testing whether the ball is approaching, a short history of the last ten ball positions (oldest first) to judge speed and direction, fall-down counters, and which keeper role is active: stemming the ball or dribbling it away. I follow the existing pattern and group this in a per-mode struct that lives as a member of the class, rather than scattering loose fields.

I split PlayOn into helpers. One keeps the ball data fresh. One clears the stem and dribble roles. One covers the outer zones using my position, home and ball speed. One covers the penalty area. One dives toward a predicted Y. The roles default to OBJECT_MAX so that "no role" is clear. Edge cases are the first cycle, before the ball history has filled, and gaps between cycles, which lastCycle should catch. Tests should check that the dive side matches the predicted Y, and that the roles are dropped when the ball leaves the area.